Each gemini turn passes the user's prompt on the command line as "--prompt=<text>". Other users on the machine can then read it in the process list. Gemini should get the prompt on its standard input instead. A prompt longer than gemini will read should be refused, not quietly cut short.

Right now gemini_arguments takes the prompt and puts "--prompt=" + prompt first, then the stream-json output flags, "--model", and either "--approval-mode" or "--yolo". Joining the prompt into one argument stops a prompt like "-y do it" from being read as an option. The cost is that the prompt shows up in the process's arguments, where /proc lets anyone see it. TurnCommand now has an optional prompt that is written to the child's standard input before that input is closed, plus a prompt_limit. So I drop the prompt parameter from gemini_arguments. GeminiClient::run_turn will set command.prompt to turn.text instead. Standard input also removes the option-parsing worry, because nothing there is treated as a flag.

Gemini stops reading stdin at 8 MiB and would silently drop the rest. I add kMaxPromptBytes for that limit in this header, so gemini's own limit lives with its arguments, and set it as prompt_limit. This header now uses std::size_t, so it needs <cstddef>. The argument tests drop their prompt field and the case where the prompt looks like an option, and every expected list now begins with "--output-format".